The editor window gives no way to use an aircraft script on an aircraft or to put a working copy's values back. Users want "Apply Script..." (Ctrl+I) and "Open Working Copy..." (Ctrl+O) buttons, also reachable from a menu bar. Each should pick a file, show what would change in a chosen target aircraft before anything is written, and apply the change as one undoable, unsaved edit. A file that is not of the right kind should be refused with a message. These wiring tests need to cover all of that so the feature cannot quietly break.

This test file checks the editor window's wiring: control names, accessible names, and that clicks and keystrokes reach the core and come back to the widgets. One existing test presses every command that talks to the host and counts the messages and file dialogs, asserting that `refreshesInsideHostCalls()` stays at 0. It stops at 4 messages and 3 file dialogs. The compare test shows the pattern I want to follow for a dialog that lists differences and follows undo.

The window is gaining two commands that open a values file and show a preview in an `ApplyDialog` before applying it. Both go through the host for the file choice, so the host-call test has to press them. Clicking `ApplyScriptButton` with no file queued adds one file dialog and should do nothing else. Then I queue planes.dat for `OpenWorkingCopyButton`. It is not a text file, so it must be refused with a message. That brings the totals to 5 messages and 5 file dialogs, and refreshes inside host calls must still be 0.

The new test `applyScriptAndWorkingCopy` needs more than button clicks. I look the actions up as `ApplyScriptAction` and `OpenWorkingCopyAction`, check their shortcuts are Ctrl+I and Ctrl+O, and check that the menu bar's accessible name is "Menu bar". Both commands should be disabled before an aircraft is chosen and enabled after one is. I make the script with the script maker (slot 2 as a script for slot 9, name "Hurri") rather than writing a file by hand, because that also checks that the two features agree on the format. I could call the slot behind the button directly, but I send a real Ctrl+I keystroke to an active window instead. That proves the shortcut reaches the command, so the test activates the window and waits for it first. It also checks that the file dialog's object name is `ApplyScriptDialog`.

The dialog checks follow the rule used elsewhere in this file: every button outside an item view and every table widget needs an object name and a visible label or accessible name. The dialog should show the script's name line and 167 changes. The first row is "Pln No, byte 2" going from 28 to 7 in the script's own destination, slot 9. Picking `ApplyTarget_1`, the aircraft on screen (slot 4), recomputes the preview, so the old value becomes 13. I switch back to the destination and apply. The dialog deletes itself, so I hold it in a `QPointer` and use `QTRY_VERIFY`, since the deletion is probably deferred. After applying, the list should have moved to row 9. Byte 2 should read 7 and byte 1 should still read 27, because byte 1 is not part of a script. The status line should say "Applied 167 values from Hurricane.oaw to slot 9 (Hurricane); not saved yet." One undo should bring 28 back.

For the working copy, I change the year in slot 9 and move to slot 3, which should write " 9.oaw" into the folder. Opening it through the button should default to target 0. Choosing `ApplyTarget_1`, the slot it was saved from, should show only 2 changes. Applying should switch the editor to slot 9 and show " 1960" in the year field. I don't try to explain the exact count of 2 here; the core tests are the place to pin that down.

Other files need work too. The test needs includes for the dialog's header, `QAction`, `QMenuBar` and `QPointer`. The window needs the buttons, actions, menu bar and a status text for an applied file. The fake host has to handle the new dialog's object name, which I still need to check.